The command-line draft prompt still prints its messages in hard-coded English. Both of them should go through the translation catalogue: the one naming a missing draft, and the one asking the user to pick a draft with --draft N or --draft all. That way they are localised like the other CLI output.

Right now CliQuestions::chooseDraft builds its two error lines by streaming fragments into err_: "there is no draft " plus the requested number, then the count, or "the file holds " plus the count and the --draft hint. These fragments can't be translated as a unit, because word order differs between languages. The rest of the CLI output is moving to translate("Cli", ...) with %1/%2 placeholders filled by withArgument and withArguments. I'll do the same here: each message becomes a single sentence with placeholders, and the numbers are passed as std::to_string. That needs model/translate.h included.

The file prefix still goes in front, and the newline stays outside the translated text so catalogues don't have to carry it. The option names --draft N and --draft all remain literally inside the source string, since users must type them. The numbered list of drafts that follows is left as it is. A test should check that the untranslated output is word-for-word the same as today in both branches, with a requested draft and without one, including the count.